Many places fill a freshly made GPU buffer by hand: lock it, copy the bytes, unlock. Each copy handles failure a bit differently. In the cylinder's `init`, a failed unlock returns without dropping a vertex buffer left over from a different device, so a later draw could use it. Filling a buffer should behave the same everywhere, and every fill failure should leave the cylinder with no other-device buffer.

Today `cylinder::init` creates a vertex buffer, locks it, memcpys `strip()` into it and unlocks it. When creation or locking fails, it drops `s.vertices` if that buffer belongs to another device. When unlocking fails, it returns `hr` without that check, so the stale buffer survives. The screen quad, quad buffer, water surface, spectrum and plink code each repeat the same lock, copy, unlock steps, and plink even has its own `Fill` template. I'll write a shared `gfx::FillBuffer` that takes a buffer and a byte span and returns the first failure of lock or unlock. That way callers see a single failure point instead of two. The "forget a buffer of another device" rule becomes a local lambda, so it runs on both failure paths, and `<cstring>` is no longer needed.

`strip()` has to be computed before the fill, because the span points at it. The span's size should equal `buffer_bytes`, as `sizeof vertices` did before, and that probably deserves a check. A test should cover four cases. A lock failure and an unlock failure both clear an other-device `s.vertices` and return the error. A same-device buffer is kept when filling fails. On success, the new buffer replaces the old one.